When a message sent with a time limit is wrapped in its envelope, the bytearrays and PickleBuffers inside the wrapped request are not found before pickling. So they miss shared memory and the out-of-band path that unwrapped messages get. Timed requests should carry their buffers the same way untimed ones do.

Today api_pickle calls shm::find_buffers with the message and a threshold. The walk only goes into exact lists, tuples, dicts, sets and frozensets. A time-limit envelope (vorlen._timed.TimedRequest) is none of these, so the walk stops at it, and any buffers in its request slot reach the pickler's own fast path unnoticed. I want the walk to treat that one envelope type as a container of its request. The type comes from the runtime state's timed_request, so api_pickle has to fetch vr::runtime() and return nullptr if it is absent. The envelope class is ours and uses slots, so reading the request attribute runs none of the message's code. That lets me keep the walk's no-Python-code promise without opening the walk to arbitrary objects.

Reading an attribute can fail. An AttributeError (an unset slot) just means there is nothing to find, but any other error, probably memory exhaustion, has to propagate. So find_buffers now returns -1 with an exception set, and api_pickle must check that value and return nullptr. The walk also holds a reference to each request it takes out, so the request stays alive while it is walked. Tests should check three things. A bytearray at or above the threshold inside an envelope goes to shared memory. A PickleBuffer inside an envelope is found. An envelope whose slot is unset pickles without error.